The build's start-up handshake is too strict in some places and too loose in others. It refuses an R20 host that leaves the R13-only allocation and string functions empty, and an R13 host that has no start-up folder function. Yet a nested start replaces the table the build calls through, even when that table is about to vanish or belongs to another host context. Relative start-up and module paths do not find the shared resource folder. A gradient library with an empty entry is not treated as missing. Each build should demand exactly what its own generation calls, and behave predictably otherwise.

Today `table_complete` puts `startup_folder`, `alloc`, `string_new` and `string_free` in the common set. The R20 branch adds `alloc_clear` and `string_const`. So an R20 build refuses a perfectly usable R20 host just because the R13-only fields are null. An R13 build likewise refuses a host without `startup_folder`, though the header comment says an R13 host may leave the fields marked R20 null. I want the common set to hold only what both generations call, with `turbulence` still in it. `startup_folder`, `alloc_clear` and `string_const` move under R20, and `alloc`, `string_new` and `string_free` move under R13. I keep the check itself rather than dropping it, because refusing at start beats crashing in the middle of a render. The header comment on `tx_host_table` and the `startup_folder` field need the same wording.

The second problem is in `system_start`. It assigns `s.table` and `g_host_table` on every call, nested or not. A nested start whose table is a stack temporary, or whose context is another host's, then silently redirects every later host call. Copying the table would still pick up the foreign context. Rejecting nested starts would break the balanced start/end counting the existing test relies on. So I take the simplest consistent rule: only the start at depth 0 records the table and path, and that table serves until the end that balances it.

For resources, R20 compares the module's folder with the start-up folder through `same_folder`. With relative inputs such as "." or "modules/x", plain string comparison fails. I'll add an R20-only `resolve` that makes a path absolute and lexically normal, and drops a trailing separator. It catches the exceptions a path conversion can throw and answers false, and the containment check must say a root lies in nothing. Resolution is only for comparing. The folder handed to `GeResource::Init` stays built from the start-up folder as the host named it, so a "." start-up yields "./resource/modules/<stem>". R13 keeps handing its own folder plus "res".

The gradient header should also say that a library lacking an entry this build calls counts as no library. Then insertions answer -1 without a host call and preparation fails. A missing insertion of the other generation must not matter, and neither should a missing entry of this generation crash anything. I still need to check where the library is looked up so the per-generation check happens there.

Registration should pass the host's answer straight through. A refused registration must not consume a class record, and once records run out the build must refuse before registering the description. Records come back after the last end.

The tests should cover each of these. Clearing each field one at a time must show refusal exactly for the fields of the running generation, plus `turbulence`. An accepted table must also carry a full session with no leaked blocks. That replaces the old single "table with a hole" check. Nested starts get three variants: the same table, a short-lived zeroed-then-freed table, and a table of another context. The other context's trace must stay empty, and the resource is freed only on the outer end. A host refusing 20 times then accepting must see `RegisterShaderPlugin` called each time, and `init` must then succeed. A host that accepts every registration must run out of records before 1000, and a new start must restore them. The resource test must run in the start-up folder as the working directory, with absolute, relative and mixed path cases for both generations.